The planner code is spread over several small namespaces: snapping lives in spine_overlay, alongside route, stitch and spine_plan. The overlay types sit under overlay and the routing profile under profile, yet these names no longer match the directories they live in, such as planner/ and spine/. Callers have to remember which namespace each helper is in. The planner helpers, including snapping, should all be reachable under one planner namespace, and the overlay types should be named after the spine module, so that the code reads consistently. Behaviour must not change.

The snapping unit currently declares everything inside namespace spine_overlay. That covers the node filters, snap_global_routable, snap_charger_local and both nearest_skeleton_node overloads. It refers to the overlay through overlay::SpineOverlay and overlay::SkeletonMap. The rest of the planner is being folded into a single planner namespace, and the overlay types move to spine::, so this file has to follow. The spine routing source is moving from route::, stitch:: and spine_plan:: to planner:: as well, and snapping would otherwise be the odd one out.

The work is mechanical. I rename the namespace to planner in both the header and the source, and switch the parameter and local types to spine::SpineOverlay and spine::SkeletonMap. The anonymous namespace, the radius ladder in kSkeletonSnapRadiiM, the skeleton filter lambda and the GridSearch default stay as they are. I could add a using-alias or keep a spine_overlay namespace that forwards to the new one, but that would leave two names for the same thing. It is cleaner to update every caller in the same change. With the shorter type names, the nearest_skeleton_node signatures now fit the column limit, so I reflow them in both the header and the source so the declarations and definitions match.

Every caller must change with it. The spine route source calls the snapping functions, and the snapping tests use spine_overlay::NearestSearch, is_routable_node, is_local_node and the snap functions, so all of these become planner::. I still need to grep for any other spine_overlay:: or overlay:: references in tools or benchmarks. The existing tests already pin down the behaviour: which node each filter picks, the charger radius ladder, and the rule that the first search to succeed decides. They only need the namespace updated. The build compiling and linking against the new qualified names is the real check.